The generator's count of tried deals tops out at 32 bits. A long search passes 2^32 deals, and the count then wraps instead of going on. The count should keep growing past that point and be shown in full, so that long runs report how many deals were actually tried.

This benchmark drives `searchChain` with a `tried` counter declared as `std::uint32_t`. The search, the shared `TriedVariants` state and the window label are all moving to a 64-bit count. The GUI test now sets the count just under 2^32 and expects the label to go past it. Once `searchChain` takes its count by reference as `std::uint64_t`, a 32-bit variable here no longer binds, and the benchmark stops building. So `tried` has to become `std::uint64_t`.

The generator headers are also moving out of `mainwindow/` into a `search/` directory, so the include changes to `search/ChainGenerator.h`. The new license header goes at the top as it does in the other files. The benchmark's loop, dealer setup and `DoNotOptimize` use can stay as they are. The wraparound behaviour itself is pinned by the window test rather than here. This file only needs to keep compiling and measuring the same work.